Cancelling a commit of a WIM file does not stop it promptly today. When a write is under way, either the in-place overwrite or the whole-file write to a temporary, an abort waits until wimlib has finished compressing the solid chunk it is working on. With large solid archives that can take a long time. An abort should end the write at once, and progress reporting should keep reaching whoever asked for it while the write runs.

Today CommitInPlace calls wimlib_overwrite directly behind WriteBehind on the writer lock. WriteWholeTemporary calls wimlib_write to the temporary path with RETAIN_GUID. Both run in our process, so an abort can only be noticed when wimlib next gives control to a progress callback, and that does not happen while it compresses a solid chunk. I don't want to fight wimlib's internals or tear down threads. Instead I'll run each write inside a child process through a small helper, WriteInChild(file, lambda). An abort then kills the child, and the existing cleanup runs as usual: the journal path for in-place writes, and discarding the temporary for whole writes. WimlibSucceeds still wraps the call, so the helper has to pass back the child's wimlib return code.

The catch is progress. The child has to run whatever progress function was registered on the WIMStruct, and the parent has no way to read that function back from wimlib. So WimFile now keeps progressFunction and progressContext, with ProgressBridge and &progress as the defaults. A RegisterProgress helper replaces the direct wimlib_register_progress_function calls in capture, export and SetEmptyWim, and AdoptWimStruct resets the pair to the defaults. Tests should cover three things. An abort during a solid write returns quickly and leaves the file intact. A successful write still passes the check. Capture and export progress callbacks still fire during a child write.